When a typed address has no usable player, the job falls back to opening a site search. The search address is built from one fixed base inside the download code. It should be built from a base address that is passed in, and resolution should live apart from downloading, so the fallback can be pointed elsewhere and checked.

Today `SearchUrl` lives under download and takes only the typed text, so the search base is baked in. The all-sites test `PageWithoutThePlayerFallsThroughToTheSearch` builds its expectation the same way. Because both sides call one hidden base, the test cannot tell which base the job really used. I am moving the helper under resolve, since turning typed text into an address is resolution rather than transfer. It will take the base explicitly along with the typed text. I prefer that to keeping a default argument, which would leave the fixed base silently in place.

This test needs the new include path. It also has to spell out the base it expects, probably the same base the job is configured with in tests. Other callers of the old one-argument form still need a look. The test should keep pinning these things: the message sequence is 1, 4, 5, 0 with no error code; exactly one search address is opened; the server saw only the page URL; no output or temp files remain.